The benchmark's "in step" files do not look like a partnership that is really in use. They get one synchronization straight after the send and are then copied for the timed cases. With the change logs that both files now keep, those timed runs may never take the path a working partnership takes, so the ratios can describe a situation that users rarely reach. The summary also prints only the ratio of ours to the reference. When a ratio moves, nobody can tell which side changed or how long either takes. I want the timed cases to start from a partnership in use, and each row of the summary to show both times next to the ratio.

Today the fixture creates the in-step files, sends them, copies them to the first-run set, and runs a single `sync()`, on the grounds that the stamps of both files are then known. The "changed" set is copied from that state, and 1 % of rows are then edited on each side. The first synchronization after a send compares every row, so the state that follows is probably not yet one where each file has a working change log. A later sync would then fall back to reading both tables whole. That would leave "1 % changed each side" measuring the fallback instead of the normal case.

To reach a partnership in use, I make one small edit on each side before syncing. The handheld ticks ID 1 and the PC sets a price on ID 2. These are different rows, so there is no conflict and the outcome stays predictable. The first sync then has something to write on both files, which is where the logs get set up. The second sync is the one that knows both stamps. I sync twice and do not try to reach into the log's setup directly, because the benchmark should get there the way users do. Running edit-then-sync steps also resembles the setup the kill test now uses, though that one edits only the handheld and syncs once. The copy to `changed` and its 1 % edits stay where they are. The first-run copy is still taken before these syncs, so the whole-table comparison keeps its own case.

For the summary, `paired` already has both durations in `seconds`. Next to the ratio, I push them in milliseconds into two maps keyed by name, parallel to `ratios`. Both maps are filled in the same loop, so any name that has ratios also has times, and the existing empty-list skip covers all three. I print the median of each, which matches how the ratio is reported. The limits stay as they are, 2.0 and 1.0 for the named cases. The pass or fail decision and the exit code still depend only on the ratio, so the extra columns change nothing about the outcome.

I widen the header and both row formats together, with columns for ours and the reference, so that rows with and without a limit still line up. What should be checked is that the fixture's second sync still reports a synchronized status, and that the summary still returns non-zero only when a ratio is over its limit.